The game has no way to cap the windowed frame rate. Music is either fully on or off, and effects always play at full loudness. Players want a frame-rate limit and separate music and effects volume percentages. These should be kept in the settings file across runs, and out-of-range values there should be tolerated.

GameSettings today holds window position and size, the music and texture flags, exactPixels and the nickname. There is nowhere to record a frame cap or any loudness level. The music toggle hardcodes 100 or 0 when it calls SetMusicVolume, so a player can't choose anything in between. I'll add three ints to the struct. maxFps defaults to 60, and 0 means drawing as fast as possible. musicVolume and effectsVolume both default to 100 and are in percent. The 60 default and the upper bound of 1000 go in named constants so that the reader can clamp to them. I'm using plain percents rather than floats because the settings file already stores ints through GetInt and SetInt.

Other code has to change as well. ReadSettings clamps MaxFps to the range 0 to kMaxFpsLimit, and clamps both volumes to 0 to 100. WriteSettings writes all three values back. OptionState gets its own musicVolume, so the music toggle restores that value instead of 100. InitGame copies the effects volume into the audio and the music volume into the options, and ShutdownGame copies the music volume back into the settings. Tests should check three things. A missing key yields the default. An oversized or negative value gets clamped. The values survive a write followed by a read.